Failure messages for file operations are built in two places. The whole-file read and atomic write code has its own private helper, and the history file has a separate copy that reads errno by itself instead of taking the error number. The two can drift apart, and nothing else in the program can produce the same wording. I want one shared way to build "what, the file, and the system's reason" messages, so every file error reads the same and the history file reports the error number its failing call set.

Right now the read/write source keeps `Describe(what, path, error)` in an anonymous namespace, so only `ReadWholeFile` and `WriteFileAtomically` can use it. It formats `what + " " + path + ": " + strerror(error)`. The history file has a near-copy, `Reason(what, path)`, which reads `errno` inside the function while it concatenates strings. That makes its dependence on `errno` hidden, and it ties the result to whatever `errno` holds by the time `strerror` runs rather than to a value the caller chose. The format is the same today, but two copies can drift, and the hidden `errno` read is harder to reason about.

I'll take the existing helper out of the anonymous namespace under a clearer name and declare it in the shared I/O header next to `IoResult`. The comment will give the format with an example. Its signature keeps the explicit error number, which is the better of the two shapes already in the code, because `WriteFileAtomically` needs it: it saves `errno` into `error` before `close` and `unlink` can overwrite it. `WriteAll` stays file-private, so the anonymous namespace still opens, just after the now-public function.

The history file then drops `Reason` and its `<cstring>` include, and passes `errno` at each failure site in `Open` and `Append`. Nothing runs between the failing `fopen`, or the `fwrite`/`fflush` pair, and that read. Other callers that hand-build similar messages probably exist and still need a look. A test should check the exact text for a known error number, for example "cannot write X: " followed by `strerror(ENOSPC)`, and that opening a missing file reports the `ENOENT` reason.